Several features exist but are not connected to the running application. The capture button on the picture panel only hides the window, and the captured picture never reaches the open label. Edit → Preferences and Help → About do nothing. The data-source "view data" and "import" windows are not installed. Changing the language needs a restart, and the app cannot restart itself. The restart must still ask the usual save questions first. It must keep the app open, with the user told, if they cancel or the new instance fails to start. A screen capture should land in the page of the selected tab.

At launch, `applicationDidFinishLaunching` installs the print hooks, the text editor host, the Excel menu view and the click counter, then creates the window. Nothing there installs the Excel detail window, the import window, the preferences window or a capture service. On the page side, the capture callback is about to become `MenuHelper::shared().captureScreen(hide)`. Someone has to answer it. So I give MenuHelper a capture starter that calls `ScreenCapture::shared().start`, and I connect the service's `captured` and `cancelled` signals in a new `installScreenCapture`.

For a captured picture, I restore the window's opacity first. The capture may have faded the window, and it must come back whether or not anyone takes the picture. Then I deliver the image only to the page of the selected tab. I skip it when there is no tab controller or when the news page is current. I also skip it when `currentHomeVC()` returns nothing, because a page may have closed while the overlay was up. The `needSave` flag chooses between `saveImageAs` and `saveCaptureWithImage`. A cancelled capture only restores opacity.

The harder part is restarting after a language change. I don't want a second path beside `quitRoad`. It already asks the save questions, waits for labels still writing PDF pages, records the period of use and exits, and a restart must do all of that. There are two other ways to do it, and both are wrong. Starting the new instance before the quit road leaves two instances running while the old one is still asking questions. Starting it after exit means a failed start can't keep anything open. So I add an optional gate, `m_beforeExit`, that the `finish` lambda consults after the questions are answered and before it marks the road ended. I take it with `std::exchange` so it runs at most once. The gate calls `AppRelaunch::relaunch()`. If that fails, `finish` clears `m_quitting` and returns, and the app stays open.

This has a knock-on effect in the tail of `quitRoad`. When the gate fails during a synchronous `finish`, `m_quitting` is already false. The gate has already told the caller. The tail must then return without calling `cancelled` a second time, so I check `m_quitting` there. In `relaunchAction`, `stayedOpen` is wrapped in a `stay` closure guarded by a shared `told` flag, so it can never fire twice. I pass the same `stay` as the road's `cancelled` callback. `relaunchAction` does nothing if a quit is already under way. After calling `quitRoad`, if the road is no longer quitting (cancelled, or ended), I clear `m_beforeExit`. Otherwise a later plain Quit would restart the program by surprise. If the road is still pending, for example waiting on a PDF, the gate stays in place for when it ends.

`PreferencesVC` receives this road through `setRelaunchRoad`. The lambda holds a `QPointer<AppDelegate>`, because the preferences window may outlive the delegate. If the delegate is gone, it just calls `stayedOpen`. The header needs the new `relaunchAction`, `installScreenCapture` and the `m_beforeExit` member. The includes for the new windows, AppRelaunch, PreferencesVC and ScreenCapture are added at the top.

Tests should pin down the following. A relaunch whose start fails leaves the app running, calls `stayedOpen` exactly once, and leaves `m_quitting` false. A cancelled save question also calls it once, and a following ordinary Quit does not relaunch. A relaunch requested during a quit is ignored. A relaunch held up by a PDF still being written restarts when that write ends. For capture: a picture while the news page is current changes no page, the picture reaches the selected page through the right save path, and opacity returns to 1 on both `captured` and `cancelled`.